The latency benchmark compares frames going through dmxout against the same frames sent straight to olad, and the comparison is skewed. On every frame the dmxout path goes first, right after a long idle pause, and the straight path follows at once, while olad is still awake from the first frame. Processes that have just run answer faster than ones that have slept, so the floor comes out too low and dmxout's overhead looks larger than it is. Both paths should be measured under the same conditions: the same pause before each send, and neither path always going first.

Today each loop iteration takes a start time, sends the numbered frame to dmxout on universe 1 and waits for it at the client. Then it sends the same frame straight to olad on universe 2 through floor_sender and waits again. Only after that does it pump the client for whatever remains of SPACING. So the dmxout leg always comes after a pause of nearly SPACING. The straight leg comes right after the dmxout leg, with no pause, and olad handles both legs. The floor is timed while olad, and probably the client, are still hot. That is a systematic bias, not noise, and it is always in the straight path's favour.

My plan is to split the spacing evenly: before each single send, pump the client until SPACING/2 has passed since the last send. Each path still sees a frame every SPACING, which keeps dmxout under its 44-a-second limit, and each send now follows the same pause. That fixes the pause, but going first may still matter, so I alternate the order with (turn + i) % 2. This way each path goes first on half the frames. I thought about only adding a pause before the straight send, but a fixed order would still favour one side if the gap alone does not put the processes back to sleep. Alternating cancels whatever is left. A single begin variable now lives outside the loop. It is refreshed just before each send, so it marks the send time for the latency and also the reference for the next pause.

Edge cases: if the arrival wait overruns half the spacing, left is not positive and we send at once, as before. The first send waits about SPACING/2 from the time taken before the loop, which is harmless. A lost frame now stops the inner turn loop through the status check, and the outer loop ends too. The error message still names the path the frame was lost on. Warm-up frames are still timed but not recorded.

The header comment needs to say frames are 12.5 ms apart, so each path sees one every 25 ms. A short comment at the loop should explain why the turns alternate. The check is that both sample vectors end up with FRAMES entries when nothing is lost, and that the floor no longer looks unfairly low.